The generated sample freestyle libraries for the skier and snowboarder have no drive group. Every slope rider looks one up when it is built, so loading these libraries reports an error. Each library should provide a usable drive group, so building a rider reports no errors.

Today the sample freestyle animations header documents, and the generator builds, a warm-up, the wind-up group, the jumps, the airs, the fail clip, the landings and crashes, and the twelve tricks. It has no drive group. Slope riders look up a group named "Drive" when they are built. A freestyle rider never actually drives by it, because the clips carry it down the in-run, but a missing group is still reported as an error. I could silence that lookup for freestyle riders, but that changes rider code just to suit one sample. Supplying the group is cheaper and matches how the wind-up group is already emitted.

I'll add a `DRIVE_GROUP` constant to the header, so the writer and `SequenceNames` share one spelling, and update the class comment. In the generator I'll add a crouched, looping `drive_0` clip of 2.0f. I'll write an `AnimationGroup` named by `DRIVE_GROUP` with one active part, weight 1, and list the group in `SequenceNames`. The test should check that "Drive" resolves, has at least one part, that part 0 lasts more than 0.5f, and that the error count stays unchanged.